The headless and SDL backend tables are filled in by position with twelve function pointers. A reader can't tell which slot gets which function, and a reordered or swapped slot would go unnoticed. Each entry should name the slot it fills.

Today the Headless table is built with a positional brace initializer. It packs Create, Present, Pump, SampleKeys, ShowPointer, ConfinePointer, CapturePointer, WarpPointer, ToggleFullScreen, NativeWindowId, ClipboardText and Destroy into three aligned rows. Correctness rests on that sequence matching the member order of Backend. If two slots share a function-pointer type, a swap still compiles. I'll switch to designated initializers (.create, .present, and so on through .destroy), one per line, so each binding is explicit. This probably needs C++20, so I still need to check the build's language standard. Designators must follow the declaration order of Backend's members. I'll keep them in that order, and the compiler will reject any mismatch.

The Sdl table in the other backend uses the same positional form and gets the same treatment, so both stay consistent. Behaviour should be unchanged, so the existing backend tests should pass as they are. No new test is needed. A compile error on a misordered designator already guards this.